The storage class that reads and writes database files is called TESO, and its header is teso.h. The name does not say what the class is, so anyone reading the copy, backup, compaction, transfer or fuzzing code has to look it up. Give it a plain descriptive name everywhere it is used, with no change in behaviour.

Every user of the file-backed storage class spells it TESO. That covers the qvnb copy command, the fuzz target, the life-cycle code in core::database (GiveCopyItsIdentity, FinalizeCopy, SaveCopy), and the tests for transfer, identity, life cycle and compaction. The copy command, the fuzz target and the life-cycle source include core/storage/teso.h, and between them the users spell TESO::Mode::kOpen and TESO::Slot::kWork / kCurrent. The name is opaque. I want Store, with its header renamed to core/storage/store.h, since the class is the on-disk store that the session hands out through store().

I am renaming outright rather than adding a using-alias that keeps TESO alive. An alias would leave two names in the codebase, and readers would still meet the old one. So every reference has to move in the same change: includes, the using-declaration in the life-cycle source, function parameters, and the nested Mode and Slot qualifiers in tests. The test bodies stay as they are; only their type names change. The tests that already open exported, copied and backed-up files are what pin down that nothing else moved. A fresh build should also confirm that no TESO spelling remains anywhere, including build files that list the old header, which still needs a look.